The screen alignment lets the user nudge the red line one row per key press, and a saved correction is read back at start-up. Neither the 50-row limit in each direction nor how a stored value is read is pinned down anywhere testable. A bad or out-of-range stored value, or a slip in the limit, could misplace the red line unnoticed. Both limits and the reading should be checkable on their own.

I want three small rules reachable from a unit test, declared in a calibration rules header beside the other display rule headers. One moves the offset by a key press. One turns the stored text into a correction. One gives the red line's row for an offset. The logic probably sits inside the alignment screen and the start-up reading today, and those callers still need a look so they go through the shared rules and don't keep a second copy. I'm not putting the check inside the existing display check rules because this is a separate concern.

The test should write the limits as plain numbers, not the constant, so a wrong constant can't pass against itself. A press moves one row: from 48 to 49, from 49 to 50, and it stays at 50 or at -50 when pushed further. Pressing back from 50 gives 49. For stored text, "4", "-50" and "50" read as written. "51" and "-77" clamp to 50 and -50. "12abc" keeps its leading 12, and "" or "x" gives 0. The red line sits at row 584 with no offset and at 534 with -50, so the offset adds to that base.